Encoding and decoding a MOST message header in the wire codec costs a long run of separate small reads and writes, one per field. A message's decoder does this for every message, so it adds up on the hot path. The header's encoding should be cheaper when it begins at a 4-byte-aligned position, which is the usual case after the message's 32-bit transmission fields. The bytes on the wire must stay exactly as they are today wherever the header starts, and short-block handling must not change either.

Today write and read for MessageHeaderType go field by field through the stream: writeU16 for target and source, writeU8 for FBlock and instance, and so on, with the matching readU* calls on the way in. Each call pads and checks on its own. When the header starts at a multiple of 4, the layout is fixed: target at 0, source at 2, FBlock at 4, instance at 5, function at 6, OPType at 8, zero bytes at 9 to 11, and the routing address at 12, for 16 bytes in all. So in that case I can reserve the 16 bytes once and fill them directly.

I add stream helpers putRecordAt4 and takeRecordAt4. Each returns null unless the position is 4-aligned, and the reader also returns null if the stream is bad or fewer bytes remain than the record needs. On null nothing changes and the codec falls back to the existing field-by-field code. That keeps unaligned starts correct, and it leaves short blocks to be marked bad exactly as before. I use memcpy for the multi-byte fields because the target pointer need not be aligned for the wider types. I set bytes 9 to 11 to zero explicitly, because the reserved region may hold stale bytes from earlier use after clear(). On read I ignore the gap bytes, as the field reads presumably do.

The test should write the header after 0 to 3 lead bytes into a stream whose storage was dirtied with 0xFF and then cleared. It should compare the result against a field-by-field reference stream. It should then read the header back at every cut length, expecting success only when the whole block is present and the decoded header to equal the original.